The connect dialog can only reach consoles that discovery finds. A console listening on another port, or one discovery does not reach, cannot be chosen. The engineer should be able to type an address in the dialog, either as "ADDR" or as "ADDR:PORT", and give a host name as well as four numbers. The program should then read that console the way it reads a listed one. A wrong address must not be aimed at. The dialog should stay open and say under the field what is wrong. This matters wherever discovery cannot see the console.

Today connect_checked returns at once when no list entry is checked. When one is checked, it sets the link's console to that entry's address and to links_.console_port, calls full_resync on the store, and closes the dialog. Nothing lets the engineer name a console directly. The address always comes from a discovery answer and the port is always the configured one, so any console on another port is out of reach.

I plan to add a line edit below the list with a red message label under it. I will also split the "aim and resync and close" part of connect_checked out into aim_at(address, port), so a listed console and a typed one take exactly the same path. connect_checked then falls through to connect_typed when no entry is checked, which means Connect and Return in the field both work. I considered a separate button for the typed address, but it would duplicate Connect and leave two meanings for one action.

Parsing goes through a helper in app/os/console_address.h. It splits an optional ":PORT", and a missing port means the console port. Four numbers connect at once. A host name needs a QHostInfo lookup, so I track lookup_id_ and expose looking_up(), and looked_up finishes the aim when the lookup returns. The messages are exact. A bad port reads "Not a port from 1 to 65535: X", which covers 0, 65536 and text. A bad host reads "Not an IPv4 address or host name: X". That second one has to reject 127.0.0.300, the short form 127.1, and names with spaces. Accepting the short form would be convenient, but it is easy to mistype and I want only strict dotted quads.

Some interactions need care. Home and End are already taken by the list's keyboard stepping through list_keys. When the field has focus, step_choice must give those keys back to the field, or End would move the checked console instead of the cursor. Checking a list entry should clear any stale message, so I hook buttonToggled on the group. Typing in the field should hide the message too. A failed attempt must not check any list entry and must leave the console address at 0.

The journey test pins all of this down. For each wrong address, typed after Ctrl+A, Return leaves the dialog open and shows the exact message, and the console address stays 0. Clicking Connect shows the same message. Clicking back in the field, pressing End and typing "x" hides the message and leaves the text as the typed address followed by "x", which proves End stayed in the field. No entry is checked.

For the good path, a second console_peer on a different port holds a fader value (123, then 321) that the main console does not have. The test uses ADDR:PORT with 127.0.0.1 via the Connect button, then localhost via Return, which exercises the lookup. Each time the dialog must close, and the address must be 0x7F000001 with the peer's port. The store must then read the peer's fader level, the peer must have received read_params, and the link must come online. Holding a different value per round shows the data really came from the typed console.